The caption box's starting layout lives in the button's window code as bare pixel numbers, and its twip design survives only in a comment. The gradient-orientation rule also switches on bare state numbers. I want the caption box's design size stated once, in twips, beside the other caption measurements. I want the orientation rule written and tested against the named look states, so that layout and look stay traceable to the design.

Today the header defines only the caption offset and the caption height, kCaptionHeight of 195. The window class starts captionBox_ at {0, 6, 109, 19} pixels, with a comment giving the design as 0, 90, 1635 x 195 twips. I'll put the design top (90) and width (1635) next to kCaptionHeight, with left taken as 0. The window class can then derive its initial box by dividing by kTwipsPerPixel. That should reproduce 6, 109 and 19 at 15 twips per pixel, but I need to confirm the constant's value so the first paint doesn't shift before the first face lays the box out. I'd rather keep the numbers in twips than pixels, because every other caption measurement here is in twips.

gradientReversedAfter switches on 1, 2 and 3. I'll rename its parameter to lookState and match on kIdle, kHover and kFocused, so the implementation has to include command_logic.h. The default branch still keeps reversedBefore for FocusedHover and for 0 before Initialize. I'm also renaming gradientEnds to gradientEndsFor so it reads as a function of the orientation. Its definition and tests follow. The tests should cover every named state, both prior orientations for FocusedHover, and which colour lands at the top and bottom.